Several gradation and TIN dialogs misbehave under keyboard and mouse use. In the colour-setting list, punctuation keys do not open the level editor. Clicking a row's colour swatch should open the picker on that row's colour, and a double click there should not drop into level editing. The standard colour picker should open on the colour passed in, with red still red. The add dialog should reject levels outside 1–254 with a message and stay open. The register dialog's name box needs its "設定名：" label. Enter should accept the register and TIN-to-CAD dialogs, except on キャンセル.

The colour-setting dialog's list already opens the level editor when a digit is typed, and F2 on the fixed 255 row gives the "範囲：255は変更できません。" message. A punctuation key such as a comma probably never reaches the editor today. I want any printable non-letter key to open the editor on the selected row's current level, 128 for row 1, with the whole text selected so the next keystroke replaces it. Letters stay with the dialog because they may be mnemonics, so the key filter has to separate letters from other printable characters.

The colour column is the part most likely to go wrong. A single click on the swatch cell should ask ColorDialogService for a colour, with the row's own colour as the initial value, 0x00FF00 for row 2. A double click from the window system comes as a click and then a second press. If the list's double-click handler starts the editor for any column, a double click on the colour cell opens both the picker and the editor. The double-click path therefore needs to check the column. On the colour column it must not start level editing and must not open a second picker, so one picker request per double click. On the level column it still edits and opens no picker. Levels must stay 255, 200, 128, 0 after the colour-column double click.

The standard dialog looks like a colour-order bug. Colours travel as 0x00BBGGRR values, so 0x0000FF is red. If the Qt service builds its QColor by reading the value as RGB, the dialog opens on blue. I'll fix the conversion inside the Qt-backed service and not at each caller, so every ChooseColor caller gets it. The test installs the real service, uses a zero-delay timer to read currentColor() from the active modal QColorDialog, then rejects it, and checks ChooseColor returns nullopt.

The add dialog currently seems to accept anything the numeric edit holds. I want OK with 999 to show "範囲は1～254の整数を入力してください。", leave the result at 0, put focus back on the level box, and keep GetValues().level at its earlier 255. Then a valid 64 accepts without a second message box. The check must run before the value is committed, or the bad number leaks into GetValues.

The register dialog's name edit (35369) needs a QLabel "設定名：" with that edit as its buddy, for accessibility and mnemonics. For Enter, the register dialog and VurTinToElmDlg probably lack a default button, or the focused widget swallows Return. Pressing Return in the name box should accept with the typed name. Pressing it on the checked points radio (32939) should accept with kind 1. Return while the キャンセル button (id 2) has focus must still reject, so I'll make OK the default and let a focused push button handle its own Return. I need to look at how the dialog layer assigns default buttons before picking where to change this.

For the tests, several cases need the dialog on the user setting "mine" with focus. I'll add a ShowOnUserSetting helper that sets m_nCurIndex to 3, applies the values and calls TakeFocus, and use it in the existing digit test too. The tests should pin down the editor's text and selection, the picker's request count and initial colours, the unchanged levels, the add dialog's message, focus and stored value, the label's buddy and text, and the accept or reject result for each Enter case.